When a modifier key itself is pressed or released, the shift state reported to OnKeyDown/OnKeyUp varies by platform. Ported code expects Windows behaviour: Shift, Ctrl or Alt counts as held in its own key-down and as released in its own key-up. That should hold on every platform.

Right now eventFilter works out the shift state from key.modifiers() and passes it unchanged to OnKeyDown or OnKeyUp. For most keys that is correct. When the key is itself a modifier, though, Qt platforms disagree on whether the modifier set already includes it. Some report Shift as held in its own release, and some leave it out of its own press. Handlers written against Windows semantics then see the wrong state on key-up. Tracking key state myself or special-casing each platform would be fragile. The simpler fix is to override the matching flag from the direction of the event once toVk has mapped the code. If the code is vk::Shift, shift.shift becomes press. Control sets ctrl and Menu sets alt in the same way. The other flags still come from Qt, and non-modifier keys are untouched.

Edge cases: auto-repeat releases are still dropped earlier in the filter. Left and right variants only work if toVk maps them to the generic codes, so that needs a look. A test should send a Shift press and check that shift is true. It should then send a Shift release with Qt still reporting ShiftModifier and check that shift is false. Ctrl and Alt need the same checks.